This menu and toolbar test file, along with several related sources, is not laid out the way the project's formatter would lay it out. The toolbar command set has ragged column alignment. One loop that measures menu text widths sits on a single overlong line. The toolbar image table and the accelerator key table are packed inconsistently. Running the formatter on the tree would rewrite these spots, which makes it noisy to spot real edits. I want the file brought into line with the formatter's output and no change in what any test checks. The related files should be brought into line too.

The test file defines kToolbarCommands as a set of fifteen command IDs, spread over four lines whose columns do not line up. The MainMenuCaptionsIdsAndTexts test finds the widest File-menu caption with a one-line for loop. That loop calls fm.horizontalAdvance on each unpadded caption's text before the tab, with a space appended. The line runs far past the width of everything around it. In ToolbarAndAccelerators, the rows table of command and image pairs is one long line. The keys table mixes two entries per line with uneven padding, then ends with one entry alone on its own line. All of this is layout only. The values and the logic are fine.

These lines were probably formatted by hand and never passed through the project's formatter configuration. The same pattern shows up in the sources these tests cover: the kAccelerators and kToolbarButtons arrays, the switch in CQZutilDocCommands::Handle, and several helpers and tables in the application tests. So I will treat this as one formatting pass over all of them, not a one-off tidy of this file.

I will take exactly what the formatter produces and not tune the layout by hand. I will also not wrap these tables in formatter-off markers to keep a hand-aligned look. Markers would leave islands the formatter can never fix. Hand tuning would drift again on the next edit. The accepted cost is that some of the formatter's choices look uneven. The rows table stays bin-packed, aligned into columns across two lines. The keys table instead goes to one entry per line, probably because its entries are longer and the formatter gives up on packing them. kToolbarButtons in the other source likewise becomes one element per line. In the application test, by contrast, the expected toolbar vector gets the same four-column alignment as kToolbarCommands here. I will accept these outcomes as they come.

The main thing to guard against is a silent change of content while lines move. Every command ID in kToolbarCommands must survive, in the same order. The eight rows pairs must keep their numbers, including the 57642 entry that maps to -1. The seven keys entries must keep their order, because the test indexes them against acc->entries by position and first asserts the counts match. The wrapped width loop must still append the space inside the horizontalAdvance argument and not after qMax. The same applies to the Handle switch elsewhere: each case must keep its own handler assignment and break, and the default branch must still return false.

Beyond this file, I also need to reformat the accelerator and toolbar tables, the command switch, and the application test helpers. That includes the Japanese filter string in the QtFilters test, which can only be split into adjacent string literals. The split must not drop or add a character, in particular the space before the parenthesised "*.wmf;*.emf" part.

No new test is needed. The existing menu, toolbar, accelerator and application tests should pass unchanged, and that is the behavioural check. Running the formatter over these files afterwards should then produce no further edits, which pins down that the pass is complete.